Writing the fixed-width records of a send file takes more work per record than it needs to. A remittance with many documents writes one record per document, and each one pays again for costs that do not change between records. Every record is rebuilt empty field by field, every field lookup searches the layout from the start, and text values are copied on their way into the line. I want record writing to be cheaper per record. The output must stay byte-for-byte the same, including the overflow and unknown-field errors and the text filtering.

Today `EscritorRegistro` keeps one line, `m_linea`. The constructor sizes it with blanks and calls `Vaciar`, and `Vaciar` walks every `CampoFijo` in `m_campos` and calls `PonerVacio` on its slice. Each new record starts with that full walk. Yet the empty record depends only on the layout, which is fixed for the writer's lifetime. So the cost I see is rebuilding a constant value once per record, and a send file writes one record per document.

The second cost is `Campo`. It runs `strcmp` over the layout from the first field every time, so filling a record of n fields in order costs about n²/2 comparisons. The callers fill fields almost always in layout order (IdOrdenante, then IdTipo, and so on). If the search starts just after the last field found, an in-order fill usually hits on the first comparison. An out-of-order name still wraps around the layout and is found, and a missing name still falls through to the same `AppError`. A hash from name to field is the other option this code points toward. I would rather not: names are `const char*`, layouts are short, and hashing each call costs more than one `strcmp`. `Campo` is `const`, so the start position has to be `mutable`. It must also go back to zero in `Vaciar`, so each record begins its search from the first field.

For the empty record I keep a second string, `m_vacia`, built once in the constructor with the `PonerVacio` walk. `Vaciar` then becomes a `std::copy_n` of it into `m_linea.data()`. One detail matters here. If `m_linea` were assigned from `m_vacia`, the two would share storage, and the first `data()` call would detach and allocate. So I construct `m_linea` as its own copy from `constData`. If `Linea()` hands out a shared copy, the next `data()` probably still detaches, but it only has to happen once per record. I need to confirm how `Linea()` returns the line.

`PonerTexto` takes `QString s` by value so it can overwrite it with `filtro(s)`. I will take `const QString&` instead, run the filter into a local only when the field is `Filtrado`, a filter is set and the value is non-empty, and bind a reference to whichever string applies. The overflow message for text kinds must still show the filtered text, as it does now. `Numero` and `TextoCeros` never filter, so they use the caller's value directly, with the same messages and the same zero-fill copy.

Other files change along with this. The header gains `m_vacia` and the mutable search index. In the header, `Filtro` skips reassigning a `std::function` when both the old and new filters are empty. On the sending side, `Ansi` now maps non-ASCII text character by character, falling back to the whole-string round trip when there are surrogates. A new `Poner` skips that mapping altogether for ASCII values. The exporter reads its columns by index and parses two-decimal amounts without going through a double. Those are the same per-document hot path, but they belong to other files.

Tests should pin several things. The line after `Vaciar` must equal what the old per-field `PonerVacio` produced for each layout. Filling a record twice in a row, with fields in and out of order, must give identical lines. An unknown field must still throw the same error. An over-long filtered value must report the filtered text. `Numero` with non-digits or too many digits, and `TextoCeros`, must keep their messages and zero padding. A layout with a single field should also be checked, so the wrapping search stays correct when the next index equals the field count.